When an allocation is refused partway through reading a source, the reader is left in a bad state. Under force_reader, the reader stays marked busy, so any later attempt to force the next form from that source, on any thread, waits in enter forever. The half-read state is also never marked as ended. Under init_parse, a refusal before the file record owns the stream leaks it unclosed, and the unwinding caller cannot close it. A refused read should end that source cleanly, and a refused init_parse should close the stream it was given.

Today force_reader calls enter(r) to take the reader's turn. It then clears r->busy by hand on each way out: when another thread already replaced the delay, when the reader is closed or has no stream, and after over_write_sexp at the end of a normal read. The allocations in between can be refused and unwind: read_top building a form, the result list, over_write_sexp. If that happens, none of those stores runs. busy stays set, and every later caller spins in enter on a source that will never be released. The reader's cursor is also left in the middle of a form, so even if the turn were given back, the next read would start from garbage.

I want the turn itself to be an object whose destructor always clears busy, so no exit path can forget it. On an abnormal exit it should also set r->closed, so the source reads as ended from then on. I can tell the two exits apart by recording std::uncaught_exceptions() when the turn is taken and comparing in the destructor; a count that has grown means we are unwinding. A try/catch that sets closed, clears busy and rethrows would also work. But the manual busy stores would still have to stay on the normal paths, which is exactly the kind of bookkeeping that went wrong. The other code in this round is moving to scope objects (Owned, Tagged, OwnedStream) for the same reason, so a scope type fits.

To keep the scope tight, I am splitting the body that reads one form into read_next. It returns whether the source finished. force_reader then holds the turn only across the delay check, the closed check and read_next. result_hook and close_zu_file still run after the turn is given back, as they do now, because the old code cleared busy before them. The early returns inside the block now rely on the destructor, which is the point.

init_parse has a related gap. It calls s_hold(st) and then allocates the file record, the comment copy and the reader. Only once f->release is set to release_reader does the collector take responsibility for closing the stream. A refusal before that leaves the stream held and open, and the caller is already unwinding. I will put a small guard holding st that calls d_s_close and s_drop in its destructor, mirroring release_reader. I will disarm it right after the reader, reader_mark and release are attached. To keep that window small and make everything after it the record's problem, I am moving the comment copy and the line setting after the disarm. new_reader_delay and set_sexp_pos then run with the record already responsible.

One edge needs care: new_reader may be refused after new_zu_file succeeded. The record then holds st but has no release function, and the guard closes the stream. I need to confirm nothing else will close that stream again when the orphan record is collected. The callers also need a look. open_reader still closes st itself on an error result, which should not overlap with this guard since a returned error is not a refusal. get_zurc just passes its stream in.

Tests should inject a refusal partway through reading a form. The next force of the same source, from another thread too, should return promptly with an empty result rather than hang, and busy should be clear afterwards. For init_parse, failing each allocation in turn should leave the stream closed exactly once, neither leaked nor closed twice. The ordinary read loop should behave exactly as before.